The form view and the print preview each start rendering with their own copy of the same setup: scroll units from the font, the printer check, the screen DPI fallback and the bitmap page geometry. Keeping the two in step by hand is error-prone. Both views should share one setup that behaves identically.

Today FormView::render and PreviewWindow::render both call takeUnitsFromFont and fetch printerGeometry for the current format. Both emit renderFailed and return 0 when either printer resolution is zero. Both fall back to 96 DPI when the screen reports none, then call bitmapGeometry. The only real difference is the scale. The form view uses dpi * 5000 / resolution, which is the preview's zoom * dpi * 50 / resolution with zoom fixed at 100. Each subclass also declares its own renderFailed signal. I'll move this setup into ScrolledBitmapView as a protected helper that takes a zoom percent and fills in a PageGeometry. renderFailed moves into the base class, so the helper can emit it and both subclasses inherit it. The form view passes 100 and the preview passes zoomPercent().

The products stay in std::int64_t so zoom times DPI times 50 cannot overflow. Because zoom is now a plain int, the preview's casts into drawFormPage go away. The preview still needs printerSettings for the current format after the setup succeeds. Code that connects to renderFailed on either subclass probably still works since the signal is inherited, but those connections need a look. A test should pin down three things. The form view's geometry must equal the preview's at 100 percent. renderFailed must fire, with nothing rendered, when the printer resolution is zero. The 96 DPI fallback must still apply.